A game file today holds only the spins, the controls and the decision. There is nowhere to keep what the player knows about the game: the casino, the table, the wheel, and free notes. These details should be written into the game's file alongside everything else, as the game goes on, and they should come back when the file is opened. A file written by the earlier format still has to open as it is. Once the program writes to such a file, it should become the current format at once and whole, so a file never sits between the two formats.

The writer watches the game on the GUI thread. It queues spins, take-backs and the game row, and a worker thread on its own connection commits each batch as one transaction. The worker keeps a GameHeader with a headerDirty flag, and `open` only turns on WAL. Nothing here carries details, and nothing touches a file of the older format that `resume` is asked to keep up to date.

Details are not a game-observer event. The player edits them in the UI, not through the Game. So I want an explicit `setDetails` on the writer, plus a starting value passed to `saveAs` and `resume`. It defaults to empty so existing callers still compile. Inside the worker, the details ride in the header, with their own `detailsDirty` flag. That way the details row is only rewritten when it changed, and it goes out in the same transaction as whatever spins are queued, with the same 250 ms pacing.

The worker's `write` already takes four prepared queries by reference, and a fifth would make that signature unwieldy. I'll bundle them into a Statements struct prepared once in `prepare`, and have `write` take a bool for whether to write the details. For the old format, the natural place is `open`. After `useWal`, call `GameFile::upgrade`, which does the whole conversion in one transaction. The file is then format 2 before the first batch, and a crash mid-way leaves format 1 intact.

Some points still need a look. Reading must not upgrade, so a format 1 file only opened stays byte-identical. The details probably need cutting to column lengths, and that cut should apply both on the way in and on upgrade. Undo must not disturb the details. The session needs to carry details into its recovery copy and hand them to the writer.

The tests should pin down the following. A stored format 1 file reads with format 1 and empty details, and the bytes are unchanged afterwards. Resuming it yields format 2 at once, with every spin intact. Details round-trip, cut to their lengths. A new game has none.